The scene loop holds only one pass hook. Whoever sets it last replaces the previous one. The recorder, a replay, the browser's autosave and tests all want to watch every scene-loop pass. When one of them starts or stops, it silently drops another's hook. Several watchers need to run side by side in a fixed order, and each should add and remove only its own. There should also be a way to read back whether frames are presented.

Right now the scene code keeps one `passHook` and one `passHookContext`, and `SetScenePassHook` overwrites both. A tool that installs its hook therefore evicts whatever was there. A tool that clears its hook with null also clears everyone else's. That is the cause: ownership of the single slot is shared implicitly. I'm replacing it with a fixed array of `kPassHookSlots` (8) hook/context pairs. `AddScenePassHook` takes the first free slot and returns 0. It returns -1 for a null hook or when every slot is full. `RemoveScenePassHook` frees only the slot whose hook and context both match. That way the same function added with different contexts stays distinct. I chose a fixed array over a dynamic list because nothing has to be allocated or freed, and slot order gives a stable run order. I'm also gathering the loose globals into one `SceneHooks` struct, kept for the whole run, and adding `GetFramePresentation` so callers can save and restore the switch. Callers of the old setter probably need updating, and that still needs a look.

The scene test should pin down several things. Hooks run in slot order. A null hook is refused. Removing with the wrong context does nothing, and removing with the right one leaves the other hook running. While one hook remains, exactly `kPassHookSlots - 1` more adds succeed. Once everything is removed, a pass appends nothing.